The code that works with the resolved-value type `RV` tells its variant alternatives apart by raw numeric index. Switch statements test `v.index()` against 0 through 7, and `std::get<N>` reads values out. Nothing in the code says which number means object, array, held node and so on, so a reader has to count positions in the `std::variant` declaration. If anyone reorders or inserts an alternative, every one of these sites silently goes wrong. The wanted result is that each site names the kind it means, with behaviour unchanged.

Right now `RV::v` is a `std::variant` of monostate, bool, `RNumber`, `std::string_view`, shared pointers to `RArray` and `RObject`, `Final` and `Held`. Many functions dispatch on `v.index()` with bare integers: `is_object`, `is_array`, `for_each_member`, `for_each_item`, `kind_name`, `text_of`, `bytes_of`, `depth_of`, `member_of` and `to_value_into`. The same integers are then passed to `std::get`. Case 5 means object, 6 means a `Final` wrapping a document value, and 7 means a `Held` node, but none of that is written anywhere. The numbers are easy to misread. For example, "case 6" in `is_array` and in `for_each_item` refers to a different alternative than the array itself.

I want names that can be used both as case labels and as template arguments to `std::get`. An unscoped enum with an underlying type of `std::size_t` does both. Its enumerators convert implicitly, so they compare with `index()` in a switch and serve as non-type template arguments. A scoped `enum class` would need a cast at every use, which defeats the point. Using `std::get<Type>` instead of an index is another option the code suggests. But it doesn't help the switches, which still need an index. It also breaks down for `std::monostate`, which has no meaningful type name for "nothing". Constexpr constants would work too, but an enum keeps the set together. I'll put it right above `RV` with a comment saying the order must match the variant's alternatives.

The enumerator order has to match the declaration exactly: nothing, boolean, number, string, array, object, final, held, giving 0 through 7. If I get one wrong, `std::get` would either fail to compile, because the type no longer matches what the code expects, or, worse, pick the wrong alternative when types coincide. No two alternatives share a type here, so most mistakes would show up at compile time. Even so, I'll check each position against the declaration by hand.

The conversion must be purely mechanical at every site. `default` branches stay as they are. In `text_of`, the default still means string, and it reads with `std::get<kString>`. In `kind_name`, the default still returns "a string" after the object and array checks. `to_value_into` still falls through to the default `break` for arrays, objects and held nodes. I must not merge or reorder cases, because the bodies depend on which alternative is active.

Beyond this file, any other code that indexes `RV::v` numerically probably needs the same treatment, and I should grep for `index()` and `std::get<` with digits. There is one more thing to check: whether the enumerator names collide with anything in the same namespace. `kNothing` and `kString` are generic enough to clash.

Behaviour should be identical, so the existing tests over resolution, concatenation text, size and depth limits, and member lookup should pass unchanged. A worthwhile addition is a compile-time check that pins the mapping. Static asserts could use `std::variant_alternative_t<kObject, decltype(RV::v)>` against the expected types for each enumerator, plus `std::variant_size_v` equal to `kHeld + 1`, so a future edit to the variant breaks the build instead of the logic.